The parameterized safe-directory test writes expected reasons with single capital letters as placeholders: "D" for the checked path and "U" for our effective uid. These letters are filled in by replacing the first matching character. Any expected reason that contains a real capital D or U breaks silently. Worse, once the path is put in, the uid lookup can land inside the path itself. The test should use placeholders that cannot be mistaken for ordinary text, so that expected reasons can be written freely and results do not depend on what the checked path happens to contain.

Today `VerdictAndReason` builds the expected string from `c.reason`. It finds the first 'D' and swaps in `checked`. Then it finds the first 'U' and swaps in `euid_text()`. Separately, if a case's wording has `subject` equal to "D", that subject becomes `checked.c_str()` before `safe_dir_reason` is called. The `k_path_no_mode` wording uses that "D" subject, and the expected reasons for `others_writable_no_mode`, `foreign` and `foreign_no_mode` rely on the letters.

The weakness is that one uppercase character is both placeholder and ordinary text. The 'U' search runs after the path has been put in. So in "D is owned by uid 4242, not U", a path holding a capital U is hit first, and the real placeholder stays put. Checked paths probably come from a temporary directory whose name is partly random, so this could pass or fail from run to run. It also means no expected reason can ever contain a capital D or U, which is an odd trap for whoever adds the next case.

I will switch to named markers, "{path}" and "{euid}". Braces never appear in a real reason and are unlikely in a temporary path. Rather than keep two near-identical find/replace blocks, I will loop over a short list of marker/text pairs. Each pass finds the marker and replaces `mark.size()` characters instead of 1. The pairs are written as `std::pair<std::string, std::string>`, so `<utility>` should be included directly rather than relied on through another header. I considered escaping or sorting the order of replacement so that the uid goes first. But that only moves the collision around. A marker that does not look like text removes it.

Some limits stay the same. Only the first occurrence of each marker is replaced, which is enough because no case uses a marker twice. {path} is still filled in before {euid}, so a path containing the literal "{euid}" would still confuse it. That is far-fetched and not worth guarding against. The subject comparison in the wording must move to "{path}" too, along with `k_path_no_mode`. Otherwise the subject would reach `safe_dir_reason` as a raw marker and the path cases would fail. The comment on `reason` in `safe_dir_case` should describe both markers.

No production behaviour changes; this only makes the test honest. The updated cases should still pin down the exact wording for the foreign-owner cases, "owned by uid 4242, not" followed by our uid. With the path as subject, they should also pin the "is writable by group or others" text without a mode. It is worth checking that other test files sharing this helper style do not use the old letters.